The picture fill picks its widest SIMD path by itself, so on any given machine only that one path ever runs. The tests and benchmarks cannot check that the narrower paths give the same pixels, or measure them against one another. I want a way to choose the path.

Today fill_picture has several internal forms: one pixel at a time, four at a time with SSE2 (using SSSE3 where the processor has it), eight with AVX2, and sixteen with AVX-512 plus VBMI. Each processor gets the widest one it has. The trouble is that the narrower forms go untested on a wide machine, and nothing can benchmark them side by side. I'll expose this in the header as a FillForm enum with plain, sse2, avx2 and avx512, and a use_fill_form(form) call. The call returns false and changes nothing when the processor or the build lacks that form.

It is main-thread only, since it changes what every later call does. The pixel tests should loop over every form the processor and build have, each under SCOPED_TRACE. They must require identical output from each form and then restore the widest one. The benchmark gets one entry per form and skips the forms the processor lacks. The enum's order has to match the numbering the tests and benchmark cast from.